Screen reader users get little structure from the main window. Its group boxes do not act as containers for the controls they frame, and status messages written after a click go unspoken. Each group box should be announced when focus enters it, and status text should be read aloud as it appears, without moving the focus, so blind users can follow what happened.

Today the header offers LinkLabel, which ties each match label to its sure boxes through a labelled-by relation. The main dialog builds that link when it creates a match label, naming all the boxes at once from the template order. That relation gives no grouping, though. The group boxes hold nothing in the accessible tree, so no screen reader names a group on entry. Status text that the model writes also never reaches the user. I will drop LinkLabel and its label properties. Instead I will give the window and each group box an accessible node whose children are the items their frame encloses, worked out from the template geometry. On screen the widgets stay children of the window. Each sure box is then named on its own from its id.

For status, I will declare Announce(window, text), which speaks a text without moving the focus. The dialog learns through a textWritten hook whether kStatus was written during a click. It also records the sure boxes' checked states before the click, so it can decide what to announce afterwards. Because the header now takes a QString and no longer a QLabel, the forward declaration changes to match. Tests should check that a group box's children are exactly the items inside its frame and that items in no group box sit under the window. They should also check that a click which writes the status triggers one announcement and that a click which writes nothing stays silent.